Guessing this computer's group from its own network addresses works only on the group file already decoded into text, with every "[IP Addresses]" range copied into a list before one is checked. For a large group file that means needless work and memory, and the guess cannot be called off partway. I want the guess made straight from the file's bytes, UTF-8 or Latin-1, in a single pass that ends as soon as the answer is known. It should ask every so often whether to give up, and come back empty when told to. The answers must match today's.

Today `ReadIpRanges` takes a `QString`. It finds the "[IP Addresses]" section with the `GroupText` helpers, then cuts the body into entries at each case-insensitive "<I", trimming as it goes. For each entry it builds an `IpAddress` with four owned `QString`s: low, high, group and subgroup. `FindGroupIn` then walks that vector and parses each bound with `parseQuad` over a `QStringView`. So a guess costs a full UTF-16 decode of the file, one allocation per field of every range, and a second pass. Nothing in that path can be asked to stop. The group-source code around it is also moving to raw bytes (`GroupFileCopy`, `ReadGroupFile` with a stop callback, `GroupScan::BeginsWith`), so a text-only range reader no longer fits.

I don't want two parsers of the range syntax that could drift apart, so the entry-splitting rules go into one templated walker over a `GroupScan::Scanner`. It records where each part of an entry lies as `Span`s rather than copying it, and it calls back once per usable entry. `ReadIpRanges` keeps its signature. It encodes the text to UTF-8, scans it with `latin1` false, and turns the spans into strings with `GroupScan::Text`, so its output should stay as it is. The new guess uses the same walker on the caller's bytes. It picks Latin-1 when the bytes are not valid UTF-8, and it only turns spans into text for the one range it returns. `parseQuad` and `leadingNumber` move to `QByteArrayView`. A `QString` overload encodes the local addresses, and that is fine because only ASCII digits and dots count toward a field.

The entry rules have to carry over exactly. An entry without a group tag, with nothing before it, or with no dash, is skipped. The low bound starts after "<I", or at the dash if the dash comes sooner, which leaves the low bound empty. The old code dropped the ">" by chopping one QChar from the trimmed high bound. In bytes I drop one byte, and when scanning UTF-8 I also back off over continuation bytes so that a multi-byte last character goes whole and no half character is left. The subgroup is read from the group's remainder. It can sit right there, or it can be found further on. If it is missing, its span stays empty.

For the guess I keep `FindGroupIn`'s order: the first address in the caller's list that any range holds wins, and with it the first range that holds it. I keep one optional span set per address. Each new range fills only the empty slots. The walk ends as soon as the slot of the first address is filled, because nothing later can beat that. If the first address is never held, the walk runs to the end and the first filled slot in address order decides. Ranges whose bounds don't parse as four-field quads are passed over, as they are today.

Stopping is checked once every 4096 ranges, not on every entry, so the check itself stays cheap. When it says stop, the walker reports that and the guess returns false. Group and subgroup were cleared at entry, so both stay empty, as the header comment promises. The header now needs `QByteArray` and `GroupScan.h`. The callers in the group-source code and the byte fetch in the web layer change alongside this, and whoever calls the guess should probably pass the same stop it gives `ReadGroupFile`.

Tests should check that the guess from bytes equals `FindGroupIn(ReadIpRanges(...))` on the same files. That covers entries without a group, dashless entries, "<I-" with an empty low bound, a subgroup present and absent, and several addresses where the second one matches earlier in the file than the first. They should also cover a Latin-1 file with a non-ASCII group name, a UTF-8 name ending in a multi-byte character, and a large section where a stop that answers true yields false with both outputs empty.